Marker EDLs always start their record timecode at hour 01 (01:00:00:00). Editors whose timelines begin at another hour, such as 00 or 10, get markers at the wrong place. The start hour should come from the pipeline settings, with 1 kept as the default.

Right now EdlMarkerExport keeps its own `recordHours`, which defaults to 1, and its own `setRecordStartHours` setter. `ReelOutputWriter::writeExport` configures the exporter only through the base-class setters: stream facts, drop frame and source path. So the EDL-only setter is probably never called, and `timecode()` always offsets from hour 1. I could cast to the EDL type in the writer, but that would break the pattern the writer uses for every format. Instead I'll put `setRecordStartHour` and `recordStartHour` (default 1) on the base exporter, next to `dropFrame`. I'll drop the EDL copy and have `timecode()` read the shared field. Formats without record timecode just ignore it. The writer then loads `PipelineSettings` once and passes both `drop_frame_markers` and the new start-hour setting. The settings struct probably needs that field, defaulting to 1.

The drop-frame correction scales with the hour: it subtracts hour × 54 × (nominal/15) labels. Hour 0 should give a start of frame 0, and hour 10 should give a larger skip. The round-trip test should gain an hour column with cases for hour 0, hour 1, and 29.97 DF from hour 10. The test's reader should build its start label from that hour, so events still line up with the render plan's pieces.